Loading pictures through the resource list when the engine variable holds no surface engine yet (for example before start-up has created one) dereferences an empty pointer and crashes. It should fail cleanly with a catchable OrvException instead, so callers and tests can detect the misuse.

Today the header comment only asks that the engine variable hold an engine whenever pictures are loaded. Nothing enforces it. Register, ConvertToSurface, LoadSurfacesList and ReinitSurfaces each bind a reference by writing *engine_ directly. With a null unique_ptr that is undefined behaviour, not an error the caller can handle. I could scatter null checks through each method, but one private const accessor is tidier. It throws OrvException("[TResourceList] No surface engine") when engine_ is empty and otherwise returns the engine. Every method that currently dereferences engine_ then calls it. It is const so that ConvertToSurface, a const method, can use it too.

The header comment needs rewording to promise the throw instead of stating a precondition. A test should reset the engine, call LoadSurfacesList with a valid archive, and expect OrvException. The valid archive matters because otherwise an empty archive's own failure could mask the check.